Code that reads element sets decides what a set is from raw problem-type numbers, such as 7 for frame or 8 for flat shell. Heat-conduction sets reuse that field for a dimension code, so the same number means different things in different analyses. Each set should carry an explicit element family, fixed when the set is read, so later code can ask what kind of set it has.

Today `store_set` copies `cards.problem_type` into the set and nothing else classifies it. Later code then compares `problem_type` with literals. For heat conduction that field holds a dimension code of 1..3, which overlaps the structural codes, so those tests can pick the wrong branch. That is why the nodal-load code has to check `RUN.KANALI` separately. I'll give `ElementSet` a `family` and set it in `store_set`. That needs `reader.thermal`, so `store_set` takes the `Reader` and `read_sets` passes it in. Thermal sets get `ElementFamily::conduction`. Structural sets get `structural_family(cards.problem_type)` from the catalogue header, which replaces the shape-function and integration-rule includes here.

Keeping `problem_type` unchanged matters because the axisymmetric check still reads it inside the continuum family. The test model builder has to set `family` the same way, or `NEVAB` and the frame and flat-shell scans will misread test sets. Tests should check that a thermal set with a code of 3 is not treated as axisymmetric, and that frame sets still give `2 * NDOFN`.